A stamp for a wall time the clock showed twice, in the hour repeated when clocks go back, is placed by when its pass folder was last written. A folder written hours or days later, perhaps touched again, still places the stamp as the second pass. That misorders versions. Such a late write should leave the order undecided.

Today StampOrder::place takes a repeated wall time and looks up passFolderWrittenMs_ for that wall time. It treats the folder as the pass's record whenever it was written at or after the earlier instant, with no upper bound. If the write is at or after the later instant, the stamp goes to the second pass. Any later touch of the folder therefore decides the order with confidence. The header says the folder was last written at that pass's end, but nothing checks that the write is close to a pass at all. I'll accept the write only if it falls before the later instant plus a fixed window of one hour. A named constant next to kDayMs holds that value. Anything past the window stays Placed::Undecided.

The lower bound stays as it is. The header comment needs the new condition too. In pruning, Undecided versions are skipped, so a late-written folder now keeps its version instead of counting toward removal. I also want to look at how pruneVersions handles the pass's own stamp, because it may now sit among undecided ones. Tests should pin down three cases: a write just before later plus one hour places at later, a write at exactly that bound is Undecided, and a write between the two instants places at earlier.